Restoring data from a backup file gives no sign of progress. The source is copied to a scratch file and then every table's rows are copied into the live database with one statement per table. With a large backup the program looks frozen, and the user cannot stop a restore they regret starting. I want a restore to report progress through both stages, the copy of the file and the copying of the rows, and to be cancellable while the file is copied, leaving no scratch file behind. The result must be the same as today: every row arrives, in order, and the live file stays whole.

Today the `PreparedRestore` constructor verifies the source and calls `copyDatabaseFile` into a temporary folder. It rewraps any `DataError` with the source's name and then runs `prepare` on the copy. `replace` drops main's tables and clears `sqlite_sequence`. It then walks the restored schema, skips virtual tables, and runs each `CREATE` statement. Each table's rows go across in a single `INSERT INTO main.x SELECT * FROM restored.x`. Nothing in either stage says how far it has got, and a large table is one opaque statement.

The file copy is the easy half. `copyDatabaseFile` takes a progress callback after the lock-wait arguments, so I pass `0, DefaultLockWaitMs` and the caller's progress through. When progress answers false, a `WorkCancelled` comes out. The surrounding catch rewraps `DataError` with "无法从…恢复数据", and I don't want a cancellation turned into an error message. Whether `WorkCancelled` derives from `DataError` needs a look. Catching and rethrowing it first makes that question moot. The header gains a defaulted progress argument on both the constructor and `replace`, so existing callers keep compiling.

For the rows I need a total and a running count. I filter the virtual tables out of the list once, with `removeIf`, so the counting pass and the copying pass see the same objects. I sum `count(*)` over the restored tables and report `done` against that total after each step. I won't step with `LIMIT`/`OFFSET`, because each step would rescan everything before it. An SQLite progress handler around the single insert would show activity but give no row count. Instead I walk by rowid. One query finds how many of the next `RestoreStepRows` rows lie from `from` onward and the largest rowid among them. Then the insert copies `rowid >= from AND rowid <= last` in rowid order. Each step uses the rowid index and the work stays linear. Everything still runs inside the one transaction, so stepping doesn't change what other connections see.

The edge cases are where this can go wrong. A `WITHOUT ROWID` table has no rowid. A table with its own column named `rowid` shadows it, in any case of letters. I detect both: the `wr` flag from `pragma_table_list` for the restored schema, and a `NOCASE` match in `pragma_table_info`. Those tables fall back to the single insert, and progress is credited with `sqlite3_changes`. `pragma_table_list` is fairly recent, so it's worth confirming the SQLite we build against has it. The walk starts at the smallest 64-bit value so negative rowids aren't missed. If `last` is the largest value I stop, rather than overflow `last + 1`. An empty step ends the loop.

The local `hasTable` built its SQL by pasting the table name into a string. I'm replacing it with a shared one next to `Query`. That one binds the name and takes the schema, which is always one of the program's own names, quoted into the statement. The log schema's check for `food_nutrient` can use it too. `rowCount` and the copy statements quote names with `quotedName` as before.

The test should be data-driven over the shapes a backup might carry. One table needs more rows than one step holds. Another has rowids at both extremes of the range. Others cover a text primary key, `WITHOUT ROWID`, and a column named `rowid`. For each, every row must arrive in the source's order, and the reported counts must rise and end at the total. A second test should cancel a restore and check that no byte of the live or source file changed and no stray file is left.